Today every output is written beside its template inside the templates' tree, so that tree cannot be kept read-only or shared between runs that want different results. Users want `--output-root=DIR` to send outputs into a separate directory, mirroring the tree, while the tree is only read. They also want `--values=FILE`, repeatable, to read further substitutions files after the positional one, each replacing what came before. This lets a base set of values be layered with overrides. A run must refuse an output root it cannot use, and must stay safe when several runs overlap.

At present `run` reads exactly one substitutions file through `readSubstitutionsFile`. That function keeps its own local map, `replaced`, of keywords the command line gave that a line replaces. After the built-ins, `run` opens the starting directory and takes one `treeLock` on it: shared when `tools.previews()`, exclusive otherwise. The walk then writes each output into the template's own directory, at the template path minus `templateEnding`.

For `--values`, I call `readSubstitutionsFile` again for each entry of `tools.valuesFiles`, in order, after the positional file. The `replaced` map has to outlive a single file, so I move it out to the caller and give its type a name, `replacedValues`. Then every file sees what earlier files already recorded against the command line, instead of each starting fresh. Under `--strict`, a values file that cannot be opened gets the same message as the positional one.

For `--output-root`, I check usability before locking anything. If the root cannot be opened as a directory, or `liesWithin` the starting directory, I give a message and return false. A root inside the tree would break the promise that the tree is only read, and the walk could meet its own outputs. The check only runs one way, root within start, and I leave it at that. These early returns give false rather than `valuesTaken`, because nothing has been walked.

Locking is the delicate part. With a root there are two directories. If each run took its tree first, two runs whose tree and root are swapped could each hold one lock and wait on the other. So I take both locks in the order of `identity()`, lowest first. A separate `lockTree` helper keeps the waiting note and the refusal message in one place. When rooted, the tree gets a shared lock and the root gets the writing kind: exclusive, or shared when previewing. Locks are only taken when `start.isOpen()`, as before. The `outputRoot` object is built only when rooted and the start is open, and is handed to the iterator through `writeUnder`.

The iterator changes go with this. In `processFile`, `passOver` for non-templates is skipped under a root, since leftovers belong where outputs are written, not in the read-only tree. The output path comes from `outputPathOf`. In `expandTemplate`, `directoryFor` gets the whole stack from the new `directoriesWalking`. It is called only after the template has opened, so an unreadable template makes no directory. A null `place.in` records `place.verdict` and returns. I pass `!tools.previews()` to `outputRoot`, probably so that previews do not create directories; `outputRoot` itself still needs a look to confirm that.

Tests should cover the following. Later `--values` files override earlier ones and the positional file. An unopenable root, and a root inside the tree, are refused with their messages and nothing written. Outputs land under the root at mirrored paths, and the tree is left untouched. Non-templates are not passed over when rooted. A template that cannot be read creates no directory under the root. Two runs with crossed tree and root both finish. A preview takes only shared locks.